The main window is the only way to read or change the configuration, and it does so by reaching into each roster panel's form widgets one at a time. The status-byte bits and the master-versus-attendee handling are repeated in every accessor, and the import and the input check do the same again. I want the whole configuration readable and settable in one piece. Each panel should own its own fields, and the window should hear about any user edit. Saving, comparing and tracking unsaved changes all need this, and they should not have to repeat widget plumbing.

Today every accessor on MainWindow (statusByte, setStatusByte, callNumber, setCallNumber, busAddress, setBusAddress) branches on entry == 0 and then goes through the form() accessor of MasterWidget or AttendeeWidget to the check boxes and line edits. The status bits sit in an anonymous namespace in this file, with a bitIf helper. The master and attendee branches repeat the same four options, and the attendee branch adds featureBox. Nothing holds the configuration as data. The only way to get a full picture is to ask for it field by field, and no signal tells the window that the user changed anything.

The root cause is that the panels expose their Ui structs instead of behaviour. So I give both panels a common base, EntryPanel, that owns the four shared option boxes and the two number fields. It provides virtual statusByte/setStatusByte, callNumber/setCallNumber, clearEntry and an editor lookup, and it emits edited when a watched field changes. AttendeeWidget overrides these to add the ExtendedFeatures bit, setting featureBox first because it folds the other boxes. It also gets busAddressText and setBusAddress, which keep the DIP switch update in one place. A cheaper option is to keep form() and just add a configuration() that reads through it, but that keeps the bit layout and widget names in the window and in the transmit code. I would rather the bit constants live with the panels, as shared StatusBit values.

On the window side, a small panel(entry) helper replaces the branching. DialWithoutWaiting stays a window checkbox that is ORed in only for the master. The master has no bus address, so busAddress and setBusAddress still refuse it. The letter-first reordering moves to KelvoAddress::letterFirst. configuration() builds a Configuration snapshot from the two spin boxes and entries Master through LastAttendee. It stores the address text as typed, not letter-first, so that reading a snapshot back reproduces the screen. setConfiguration writes a snapshot back. applyChange applies one field change the way a user edit would, so the import can hand it every change in document order.

The tricky edge is the pair of times. Setting a spin box can run the call-time check against the other box's current value. setConfiguration therefore sets maxCallTime first when it exceeds the current redirect value by more than one, and redirect first otherwise, so a valid pair never trips the check mid-way. applyChange keeps the per-field user-edit behaviour on purpose, because that is what import has always done. resetConfiguration keeps its default times of 60 and 30, then calls clearEntry on every panel. It dereferences panel(entry) unguarded, which assumes all nine attendee panels always exist; I should confirm that. The attendee clearEntry empties the address, resets the label to A1 and clears only the four options, leaving featureBox as it was.

Other code has to move with this. validateAttendees must read through the panel accessors. It should name the offending field as a ConfigurationField and find the widget through editor(). The duplicate-address key comes from KelvoAddress rather than from the label widget. serializeImportData maps ConfigurationXml::Change::field through a fixed array of ConfigurationField values, which silently depends on that enum's order, so I need to check the order there. Both panels' edited signals connect to configurationEdited.

Tests should pin down a few things. A round trip through configuration() and setConfiguration should preserve every field. The master status byte should include the dial bit only when dialBox is checked. An attendee should carry ExtendedFeatures, and resetting should leave featureBox alone. busAddress should return "B12" for a typed "12B", and the master should give an empty address. Loading a valid time pair from any starting state should never open the call-time box. Finally, a user edit in any panel should fire configurationEdited.